When a deleted FAT file is recovered, its first character is lost, and the program asks the user to type it. For some entries the first character can be proven, for example from a long-name entry. The dialog still shows "?" for these, so the user has to guess a character the program already knows. The dialog should fill in the proven character, selected so that typing replaces it. A "use for all" answer should not overwrite a proven character. When recovering under long names, nothing should be asked and the file should be written under its long name.

The first-character question takes only the name today. FirstCharDialog always starts its edit with "?" selected, and FirstCharAsker::ask(name) has no way to receive a proven character. Scan entries already carry firstChar and longName. So the fix is to pass an optional suggestion through ask and let the dialog start with it, selected. The suggestion is only pre-filled and stays editable, so the user can still change it. The asker keeps its early return for names that do not start with '?' or are shorter than two characters. Every implementation of the interface needs the new parameter: RecordingAsker, ReplayAsker and the test askers such as ManifestAsker. RecordingAsker must forward the suggestion to the asker it wraps.

The existing recovery test in this file assumes every written file starts with "X", because "X" was typed for the first file and then applied to all. That no longer holds. The first file still gets "X". After that, an entry with a proven firstChar should keep its own character, and only the rest should fall back to "X". I am changing the assertion to compare a prefix of the right length, because a proven character may be a multibyte UTF-8 sequence and a one-byte substring would split it.

I also want a new test that pins down two things. First, pick an entry that has both a proven firstChar and a longName, avoiding "B" so the test does not coincide with a trivial case. Clicking OK must show exactly that character in the dialog, and the written file must be the character followed by name.substr(1). Second, with the hook set for long names, no dialog may open at all, and the output must be exactly the long name. I call processEvents before counting dialogs so a late modal would still be caught. The dialog's own tests should also check that the suggestion is replaced by typing.